The Credits and License pages of the About dialog do not lay out cleanly. The captions are placed in fixed pixel widths, but the labels take the platform's default font, which is larger than those widths allow. Long entries such as the Kleiber photograph credit wrap at awkward points or run past their column, and the two credit columns crowd each other. I want both pages to read tidily in the dialog's fixed size, with every library and photo credit legible and each column fitting its space. These credits are how we meet the licences, so they must show properly.

Today ProgramAboutInfo builds rows with fixed positions and wrap widths. On the Credits page the libraries heading sits at x 16, y 118. The photographs heading sits at x 270, y 118. Its entries wrap at 220. The License page text wraps at 466. The form is 499 by 334, and the labels sit on LogoBackground. I don't see anything that sets LogoBackground's font, so the labels probably inherit the application default. The numbers were chosen for a small dialog font, so with a larger inherited font the text overflows and wraps badly.

The main fix is in the form. I'll pin the font on LogoBackground to a fixed small point size through a LabelPointSize constant of 8. That way every row inherits a size the geometry was made for. I prefer one font setting on the container to scaling each row's widths to font metrics. The rows are all literal pixel layouts, and recomputing them would be a much larger change for a static About box.

With the font settled, I also want to retune the rows. I'll move all three top positions up from 118 to 112. I'll shift the photographs column left from 270 to 262 and widen its wrap from 220 to 232, which gives the long credits room. The libraries column keeps its 240 width. I'll put an explicit line break after the Kleiber file name so the copyright line breaks at a sensible point rather than mid-phrase. I'll also shorten "CC0 1.0" to "CC0" so the coffee credit fits on one line. The License page keeps 466 and only moves up.

An edge case is the columns' horizontal fit. The libraries column starts at 16 and wraps at 240, and the photo column starts at 262. I should check that they don't overlap and that 262 plus 232 stays inside the logo background's width. A test, or at least a visual check, should open the About form and confirm on each page that no label extends past LogoBackground or overlaps its neighbour. It should also confirm that the labels' point size is the fixed value, whatever the system default is.